Tests of the telemetry readers over an in-memory recording cannot control how the reader times the storage's answers. Reads over a device always use the real steady clock, so the tests have to sleep to act as a slow card. The outcome then depends on how fast the machine runs. Callers reading from a device should be able to supply the clock the answers are timed by, so these tests become deterministic.

Right now ReadDevice builds DeviceRequests from the request lambda, the device size and the stop token. It always lets the clock fall back to the default, std::chrono::steady_clock::now. DeviceRequests already accepts a clock, but nothing that reads over a QIODevice can pass one. A test of a slow card therefore has to sleep inside readData, and what a request is worth ends up tied to wall time on the test machine. I'll lift the clock type out of DeviceRequests into a public AnswerClock on the reader base, so both readers' ReadFrom can take it. ReadDevice will take it as a required parameter and forward it to DeviceRequests. Putting it before the walk callback keeps the lambda last. ReadCardFile keeps the real clock.

The AVI and MP4 ReadFrom wrappers have to pass the clock through. The test device can then advance its own time point per request: a fixed answer latency plus 40 ns per byte. That lets it replace the sleeping subclass. Tests should check that the counts of requests and bytes stay the same on every run. They should also check that a card configured with a slow answer latency changes those counts in the same way every time, with no dependence on real time.